Inputs that the XML tree fuzz target has saved are never replayed by the regular unit tests. The field_reader and cp932 targets already get this. A crash or hang the fuzzer finds in XML tree parsing could therefore come back unnoticed. The regression suite should replay the xml_tree inputs as well.

Right now the fuzz regression tests replay saved inputs for the field_reader and cp932 targets. Each test passes a target name and its fuzz entry function to ReplayAll, and there is a separate test for conversion runs over the PATDAT data. The XML tree parser has its own fuzz target, but its corpus never runs under the normal test build, so a regression there would only show up during a fuzz session. The fix follows the existing pattern: include the xml_tree entry header and add one XmlTreeInputs test that calls ReplayAll with "xml_tree" and velni::fuzzing::XmlTreeEntry.

This is probably a two-part job. The entry function must be exposed in its own header the way the other entries are, and it has to be linked into the test binary. A data folder for the xml_tree target also has to exist. How ReplayAll behaves when that folder is empty still needs a look. The test should pin down that every stored xml_tree input goes through the entry without crashing.